A group header in a report can only break on a single column today. Some reports need a group that starts again whenever any one of several columns changes, for example a series identified by more than one field. Without that, such a report either merges groups that ought to be separate or has to fall back on awkward workarounds. I want a group header to name several key columns and to open a new group as soon as any of their values differs from the row before. A missing column should still be reported with a clear message.

At present, Layouter::Group holds one MemColumn pointer, `key`, and one QString, `value`. In prepare it resolves `band.groupKey` through `m_data->findField` and throws a db::Error naming the band, the column and the data set if that column does not exist. During run, a group counts as changed when it is not open or when `key->text(row)` differs from the stored value. When a group opens, the value is taken from the row. The band definition now holds `groupKeys` as a QStringList, so this one-column model has to grow to match.

I'm replacing the pair with parallel vectors of keys and values. Two small helpers go with them: `sameAs(row)` compares every key against its stored value, and `take(row)` records them all. run then reads the same as before. Building one combined string from several columns would be shorter, but a separator could make different key tuples compare equal, and comparing column by column avoids that. In prepare I loop over `band.groupKeys` only when `m_data` exists, keeping the old behaviour of resolving nothing without data. Each missing column raises the same message, now naming the column that was actually missing.

There is one edge case. A group with an empty key list would treat every row as the same group once it is open, so it prints a single header. Nothing checks for that here, and the report definitions probably need a look to make sure no group is built without keys. A test should cover a two-key group where only the second key changes and a new header is expected, a run of rows where both keys stay the same and no new header appears, and an unknown second key that produces the error naming that key.